The plot font and pen wrappers expose more accessors and setters than callers use. They repeat each attribute as a separate getter and offer single-field setters nobody needs. Trim them to what is actually used so the API is smaller and easier to keep consistent.

TPlotFont and TPlotPen each hold a Current value and offer Value() for reading it. On top of that they have per-field getters (Name, Size, Bold, Color, Width, Mode) and one-field setters such as SetBold, SetColor on the pen, and SetMode. Every setter just rebuilds the struct and calls Assign, which sends a single Changed notification. The extra getters duplicate Value(). The unused setters are surface area that has to be kept in step with the structs. I keep SetName, SetSize and SetColor on the font and SetWidth on the pen, because those probably still have callers.

Removing the getters breaks readers. The title-font test has to read through Value().Bold and Value().Size, and I need to grep the rest of the project for Font().Bold(), Pen().Color() and the like. I am not adding anything new. Assign stays as the way to change several attributes with one notification, and I give the pen's Assign the same comment the font's already has. The existing test should still show that the title font follows the parent until SetSize is called.